Today the main window's grid lets a user change any cell that maps to a base column just by typing. An accidental keystroke silently posts into the table, with no way to take it back. Editing should be off until the user deliberately switches it on. Each edit made in the window should be undoable. Cells should also be able to show a helpful tooltip.

The model's flags() marks a cell editable whenever its field has a non-empty baseColumn. setData() then converts the text by the field's kind, moves the query, edits and posts directly. Nothing gates this, and nothing records the edit, so the window has nothing to offer undo from. I'll keep the model generic. It gets an mEditable switch, off at first, that flags() checks. It also gets a postEdit callback the window can install to log edits into its own session. When the callback is not set, the dataset's own edit, set and post runs as before.

setData() should re-check flags() so it rejects writes to cells that are not editable. Turning editing on or off must emit dataChanged over the whole range so views ask for the flags again, but only when rows and columns exist. Pulling the text conversion into a helper keeps the two posting paths identical. A toolTip hook answers ToolTipRole from the cell text.

Tests should pin down that editing is off by default, that setData fails while it is off, and that postEdit takes the place of the direct post.